Under AddressSanitizer the page parser's allocator turns off its small-block pool and gives every block its own heap allocation with a full linked header, purely so the sanitizer sees reads and writes past a block's end. That makes sanitized runs of the parser heavier than they need to be, and the script heap gets no comparable treatment for its small blocks. I want small parser blocks under the sanitizer to be checked to the exact byte on both sides, and never handed out again once freed. Budgets must still hold, and normal builds must behave as today.

Today the parser's allocator has two paths. Blocks of up to kLargestSmall bytes come from a pool carved out of kChunkBytes chunks and go back onto per-size free lists. Everything else goes through AllocateLarge, which mallocs a LargeHeader plus the block and links it into m_large so an abandoned parse can still be freed. Under AddressSanitizer kPooled is false, so every block, however small, takes the large path. Each few-byte node of the parser then costs a separate malloc and a four-word header. Overruns are caught only by whatever the system allocator puts after the block, and the header sits in front of the block, not a poisoned gap.

The shared piece I want is a chunk allocator, GuardedChunks. It carves small blocks out of its own chunks, poisons the bytes around each one, and keeps a size and a mark in front of it. It never reuses a freed block. A freed block stays poisoned with its mark set to kFreed until the whole set is released, so a late use is reported rather than silently landing in a newer block. The script engine gets the same treatment for its blocks up to kLargestGuarded, so the helper belongs in its own header rather than inside this file. I construct it with kChunkBytes and the parser budget as its limit. When Take returns nothing, because the chunk limit is reached or for some other reason, Allocate falls back to AllocateLarge even for a small size. That keeps the budget check and the longjmp on failure in one place.

Deallocate now has to tell a guarded block from a linked one without a size-based rule, since a small block may have come from either path. I repurpose the unused word of LargeHeader as lngMark and set it to kLargeMark in AllocateLarge. That word sits right before lngSize, in the same place as the guarded block's mark before its size, so GuardedChunks::MarkOf reads the right word for both kinds. This only works if kLargeMark differs from every mark GuardedChunks itself writes, which needs a look. I only consult the mark when GuardedChunks::kEnabled. Normal builds keep the pool exactly as before: the condition changes from kPooled to !GuardedChunks::kEnabled, and the kPooled detection block goes away because the sanitizer check now lives with the helper.

For accounting, a guarded block adds its requested size to m_lngLive on Take and removes GuardedChunks::SizeOf on Give. The figures therefore match the large path, and the budget check at the top of Allocate keeps working. The chunks themselves are probably freed along with m_guarded when the ParserMemory goes away, including after a longjmp out of an over-budget parse. That matters because nothing walks the guarded blocks the way m_large is walked. I still need to check how the GuardedChunks destructor handles this.

On the script side, BlockHeader gains its own mark, kLinkedMark, which Link sets. Reallocation of a guarded block always moves it and copies the smaller of the two sizes, restoring lngLive if the new allocation fails. A guarded zero-size reallocation just gives the block back. The script engine passes 0 as the limit, and I need to confirm what that means inside GuardedChunks.

A test should pin down the helper directly. For sizes at and around the alignment unit, and up to a chunk less its header, Take should return aligned blocks that report their own size and the in-use mark, and that never overlap. Under the sanitizer the last byte must be unpoisoned while the byte after the end and the byte before the start are poisoned. Takes must stop at the chunk limit, and a chunk-sized request must be refused. A given-back block must read kFreed and be fully poisoned, and Release must make the chunks usable again.